Two things make large tables feel slow. When an upgrade has to copy every record into a new table, nothing reports progress, so a big table looks hung for the whole copy. Separately, a cursor that switches between indexes rebuilds its per-index leaf counts on every search, because only one index's counts are kept at a time. The copy should report progress over the records, named after the source table. A cursor should keep what it has learned about each index for as long as the data version it was built under holds.

Today the store's Rep caches prefix sums of leaf counts for a single index, keyed by `prefixIndex` and `prefixVersion`. This file resets that cache by setting `prefixIndex` to 0 in `Attach`, `ShClose` and `empty`. Once the cache becomes one run per index (a vector of runs, each with its own valid flag and version), resetting a single index number stops making sense. The natural replacement is to drop all runs through the Rep's `ForgetRuns()`. I keep `cacheIndex = 0` separate in `Attach` and `empty`, because that cache is unrelated to the runs.

Per-index runs are better than a larger single slot because the run lookup resizes the vector lazily and checks each run's version on its own. A cursor that alternates between two indexes then builds each run once, and it rebuilds a run only when the data version changes. Clearing everything at attach, close and empty is the conservative choice. After `empty` deletes the blocks, any cached run would point at directory items that no longer exist. Tables without versioning never mark a run valid, so they keep walking the directory every time, as before.

For the copying upgrade, I take `count` from `PrimGetTNbr(from, false)` once, before the loop. I begin a `ZorProgress` with the source table's name and that count. I call `Step()` at the top of every iteration, before the deleted or unreadable check, so the steps add up to `count` even when records are skipped, and I call `End()` after the loop. If `Raise(kErrUpgrade)` fires partway through, `End()` is skipped. Whether `ZorProgress` cleans up on unwind still needs a look. The file's header comment should describe the progress. It also speaks of the copied blocks taking the new table id's owner when the id changes, and the owner-assignment code needs checking against that wording.

Tests should cover a cursor that alternates searches between two indexes on a versioned table and still gets correct ordinals from `PrimTNToUD` and `PrimUDToTN` after each switch. They should also cover data written between switches invalidating only through the version, and `empty` followed by re-filling giving correct numbers. For the upgrade, a copy over a table with deleted records should still complete and keep ruids when `kZorUpgKeepIds` is set.